Rendering many page images is slow, because every page gets a freshly allocated image. On a virtual machine, first-touch page faults on that new memory can cost far more than the painting itself. Page rendering should be able to reuse an image the caller no longer holds, and large page images should pay much less for fresh memory. Images the caller keeps must never be painted over.

Today RasterizeToImage always builds a new ARGB32_Premultiplied QImage at the buffer's size, fills it white and replays the buffer into it. Every page touches new memory 4 KiB at a time, so for an A4 page at 150 dpi the faults can outweigh the paint. I want to add an optional target image. If the target has the buffer's size and format and isDetached(), it is painted in place. Otherwise I allocate fresh memory, since painting a shared image would copy it first anyway, and a copy costs no less than a new image. Checking isDetached() is what keeps images a sink still holds from being overwritten. Passing the target by value lets callers move their image in.

For fresh images of at least 2 MiB I will mmap the memory with room to spare, align it to a 2 MiB boundary, madvise it for huge pages, and free it through QImage's cleanup callback. Smaller images, and cases where mmap fails, fall back to an ordinary QImage. Tests should cover both the small and the A4 sizes. They should check that a copy outlives the image it came from, so the unmap happens at the right time. They should check that a detached target keeps its bits pointer, and that a shared or wrongly sized target is left untouched. The page-rendering caller probably needs to recycle its images as well, and a test should confirm that images the sink keeps still show their own pages after a long run.